Seals come out jagged in print, especially when rotated, because they are prepared at one pixel per point. Users want a print quality setting, "standard" or "high", that persists with their saved settings. High quality should give smooth, sharp seal edges in print.

This file reads and writes the stamp settings. load_members picks up each member from the JSON object, for instance ink_blend when it is a boolean. config_text writes a member only when it differs from the defaults. StampSettings is gaining a print_quality string, and the UI combo and the batch --quality option both set it. Until this file handles it, the choice is lost on save and reload. I can use the existing helpers: load_choice, which probably accepts only the listed values (PrintQuality::STANDARD and HIGH), and unless_default. I need to include rules/placement.h for those constants. Restricting the loader to those two values keeps a hand-edited config from smuggling in odd text. The placement header also says any other text is treated as standard.

A test should round-trip "high" through config_text and back. It should also check that "standard" is left out of the output as the default, and that an unknown value in the file leaves the default in place. That last check depends on how load_choice behaves, which I still need to confirm.